When a world's maps are drawn scaled, smoothed or anti-aliased, the picture's pixels differ from what Tiled's own tools produce, because the canvas format makes Qt pick a different scaler. World pictures should match Tiled's sampling, and the returned picture should keep its present format.

WorldRenderer::Draw allocates its canvas as Format_ARGB32_Premultiplied and has each map renderer draw onto it. On a premultiplied canvas, Qt's raster engine takes a faster path for scaled images, and that path samples other pixels than Tiled does, which draws onto plain ARGB32 as tmxrasterizer's canvas. So scaled or smoothed worlds come out subtly different. I'll let MapRenderer decide the canvas format from the options and the scale through a static CanvasFormat helper. It picks ARGB32 when maps are scaled, smoothed or anti-aliased, and premultiplied where tiles land on whole pixels, so the fast path stays for the common case. Draw passes QSizeF(scale_, scale_).

Callers probably expect premultiplied output, so after drawing I convert the picture back to Format_ARGB32_Premultiplied. Any later null-image check or out-of-memory handling that depends on the format needs a look. A test should render a scaled, smoothed world and compare its pixels with Tiled's output. It should also check that the returned format is still premultiplied.